The test helpers name their free functions inconsistently. Some, like `rtftest::Read`, `Fragments`, `FillTo` and `qttest::EnsureApplication`, start with a capital, while other helper code uses lower camel case. The helpers should follow one lower-camel-case convention so the test code reads uniformly and new tests don't copy the odd style.

The RTF reader helper is declared as `inline Document Read(const std::string&)` in the `rtftest` header. This test file calls it in two places: the escaping test, which checks font and half-point size, and the round-trip test for arbitrary text. In the same effort, the terminal tests' helpers `Fragments`, `FillTo` and the fixture's `Append` become lower camel case, and so does `qttest::EnsureApplication`. Methods on the widget under test, such as `AppendBytes`, `ClearScreen`, `SetDisplayFormat` and `TextLength`, and gtest's `SetUpTestSuite` hook, keep their names because they are not test helpers.

This file only needs both call sites switched to `rtftest::read`. A plain rename is enough. A deprecated alias would only keep the old style alive. After the rename I still need to search for any other callers of `Read` or the other old names and rebuild every test target. No test behaviour changes, so the existing assertions still pin everything down.